Today the transport can never use a real ASPI library (WNASPI32.DLL). The loader always gives up, and an ASPI device has no drive letter. Both should work. When a library is found but cannot be used, for example because it lacks the two entry points, the user should be told why. The device listing should report that reason instead of silently saying no transport exists.

In the transport header, TSRBEvent is a plain manual-reset event. WaitFor blocks on a condition variable until Set is called, and the loader always returns nullptr. With a real library loaded, that no longer works. The library keeps a request pending and signals an operating-system event when it finishes, not our condition variable, so a waiter built only on FCond would time out. I am letting the layer install its own wait on the event through SetWaiter. WaitFor calls that waiter when one is set and otherwise keeps the mutex/condition-variable path. This avoids a helper thread that just forwards the OS event into Set. The waiter's contract is to return true once the answer is in the request.

I also need a way to say why a found library was rejected. I am declaring TransportProblem, which returns a reason recorded during the last InitializeTransport and an empty string otherwise. The state has to clear it on every initialize so a stale reason never survives. The CLI prints it to stderr only when it is non-empty. Tests should pin down that WaitFor uses the waiter when one is set and the condition variable when not. They should also check that TransportProblem is empty after a clean initialize.